Turning an exact decimal into a binary BigFloat is slow for numbers with many digits, and each digit step is done in BigFloat arithmetic at the target precision. The conversion should be fast and exact up to one final truncation to the requested limbs.

Today binaryDigits walks the base-10^9 digits from the top. Each step computes x.timesSmall(kBase) plus BigFloat::whole(digit), all at `limbs` precision. That is a BigFloat multiply by a small whole number and an add for every digit. When the value has more bits than the limbs hold, it probably also rounds at every step rather than once. It then negates if needed. The cost grows with both digit count and precision, and the conversion sits on a hot path for large inputs.

I will build the exact integer instead, as 64-bit words least significant first. For each digit from the top I multiply every word by kBase and add the carry, starting from the digit, in unsigned __int128, and push any nonzero final carry as a new word. Then a new BigFloat::fromWords normalises the top word and truncates to `limbs` in a single step, with the sign passed in. All-zero digits give no words, which yields zero; a negative zero then comes back unsigned. Tests should check that results are unchanged where they fit, and cover zero, negatives, and values wider than `limbs`, which are truncated.